Today a post can be made from only one battle report. Players often paste several messages together: follow-up waves, raids, and recycler reports. They want one forum post about the main battle that also carries the totals of the whole series, including fuel they enter. A single report must still give the same post as before.

The header offers one ExpandTemplate that takes a single ReportRun. The rendering code's Source holds only the run and the settings. WinnerWords is file-local and takes a ReportRun, but it only needs the run's language words. A series-level expansion needs two things. First, the report's own placeholders and figures, taken from the series' main battle. Second, the series placeholders, which come from all its messages plus an optional fuel value. I'm adding an overload that takes a Series forward declaration and std::optional<uint64_t> fuel. It builds a Source that points at the series. Unknown tokens then fall through to SeriesValue before they vanish.

I'm moving WinnerWords into the header with a ReportLanguage parameter so series code can name winners too. An overload is better than a separate renderer because it reuses the same Expand path. A test should show that, for every language and report shape, a series of one battle renders exactly like that battle alone. It should also check the series counts for such a series and a text that is no report.